The result grid handles narrow space and a few events badly. Its "Document" column has a fixed width, so it does not end at the panel's edge. A very long matched word can push the grid into scrolling sideways, and the whole word is not readable anywhere. Two quick clicks on a column header are taken as a double-click, and one of the two sorts is lost. After the documents or the result pane are closed, or another document is opened, the old status line, an enabled translation button and the old file name in the caption are left behind. All of these should follow what is actually open and visible.

Today the tests pin the "Document" column at exactly 137 pixels next to the 38 and 150 of the first two columns. That width was picked for one panel size, so at any other width the last column either falls short of the viewport's edge or runs past it and brings up the horizontal scroll bar. I want the first two columns to keep 38 and 150 and the last to take whatever is left of the panel. The existing check on a new window then becomes a lower bound on the third section, not a fixed number. A new test resizes the window to 1024×605 without maximising it, asserts the target panel comes out at 235, and checks that the third section ends exactly at the viewport width with no horizontal scroll bar. That holds both while the grid is empty and after a search.

The same test needs a cell that cannot fit. I open a document holding a 60-letter word and search for it together with "chat". The cell should then be drawn shortened with a trailing ellipsis (U+2026), and its text advance must stay within the column width minus 2. A short cell like "CHAT" must come out unchanged. To make that testable without grabbing pixels, I want the grid's delegate to expose the text it would draw for an index, a font metrics and a width. I call it TargetDelegate::shownText, and it lives with the grid style. Painting and tooltip code can then share that one answer, so they cannot disagree. The full text goes in a tooltip only when something is actually hidden. I check this by sending a QHelpEvent to the viewport at each cell's centre and reading QToolTip: empty for the short cell, the whole word for the long one.

The lost sort probably comes from how QHeaderView handles a press, release, double-click, release sequence. The second press arrives as MouseButtonDblClick, and that path likely never reports a section click, so the second sort command never runs. My fix should make a double-click on a header count as another click. I test it with synthetic events of exactly that sequence on the middle of section 1. The sort order starts at 2 and must reach 4, and the rows must read CHIEN, CHAT, RAT, which proves both sorts happened and neither was dropped.

The stale status is a matter of lifetime. After a search, the status label has text, btnTrad is enabled when a translation file exists, and the caption reads "Lirno - " plus the document path. There are three ways to leave that document behind: "Fermer les documents" (btnClose), closing the result pane (btnClose1), and opening another document. Each must empty lblStatus and disable btnTrad. The first two must put the caption back to plain "Lirno", and the third must show the new file's path. I will probably put the clearing at a single point that all three paths go through, not patch each handler on its own.

An edge case for the elision is a column so narrow that even the ellipsis barely fits. The contract I test only bounds the width and requires the ellipsis, so that case is left to the shared helper. Another is the tooltip lookup on a cell that happens to fit exactly. The rule is "no tooltip unless the shown text differs", which is what the short-cell assertion holds.

The test file needs QApplication, QMouseEvent, QHelpEvent, QToolTip and QScrollBar, plus the grid-style header for the delegate. Related work on the status line's own shortening and on other dialogs moves alongside this, but this file only covers the result grid and the status reset.